Converting a JSON value back into Python objects is slower than it needs to be on the hot path of a run. For every object member it builds a fresh str for the key, and the dict then has to hash it, even though most keys are known ahead of time: the member keys a graph's mappings produce and its flow ids. It also heap-allocates its work stack on every call, even for shallow values. Callers that know their keys should be able to hand them in so they are reused. Ordinary values should convert without extra allocations, and the results must not change.

Today `json_to_python` walks the value iteratively. It uses a `std::vector<OutFrame>` where each frame holds the source value, an owning `Ref` to the list or dict being filled, and an index. Every loop turn recomputes the container's size from the JsonValue. Every object member goes through `insert`, which calls `new_text` on the key and then `PyDict_SetItem`. So each key costs a new str allocation, and Python has to hash it the first time the dict touches it. For task results that share a handful of keys across many conversions, that is wasted work. The vector also allocates on its first push, so even a flat dict pays for a heap allocation.

For the keys, I want a small table of pre-made, interned strs that the caller builds once per graph and passes in as `const KeyStrings*`, defaulting to null so existing callers keep working. Interning lets dict lookups against those keys hit the identity fast path, and a reused str already has its hash cached. I could have built a cache lazily inside the conversion, but then every miss would allocate, and the cache's lifetime would be unclear. An explicit table, filled under the interpreter lock and holding strong references, is simpler to reason about. Lookups have to be cheap even when they miss, because most keys in task results are not known ones. So I use open addressing with linear probing, kept at most half full, and cap lookups by the longest stored key length, which rejects long keys without hashing them. `add` skips duplicates and reports allocation failure with the Python error set. The destructor drops the references with `Py_XDECREF`, since empty slots hold null.

For the stack, I replace the vector with a fixed inline array of 32 frames that spills into a vector beyond that depth. Typical values never touch the heap, and deep ones still work without recursion. With raw `PyObject*` in the frames instead of `Ref`, ownership moves into the stack itself: its destructor must decref every container still open, so an early return on failure does not leak. I also store the size in the frame when the container is opened, rather than recomputing it each turn. `top()` has to pick the right storage at the boundary. When `size_` is exactly `kInline`, the top is still the last inline slot. `pop` should only pop the spill vector when `size_` exceeds `kInline`.

`insert` now takes ownership of a raw item. On the list path, `PyList_SetItem` steals the reference even when it fails, so nothing else is needed there. On the dict path, I wrap the item in a `Ref` so it is released whether or not `PyDict_SetItem` succeeds. A found key gets a new reference through `Py_NewRef`, and otherwise `new_text` is called as before. When a finished container is inserted into its parent, it has already been popped, so the stack no longer owns it and `insert` does.

The edge cases to cover are: a scalar root, which bypasses the stack; nesting depth exactly at and just past 32; a failure partway through, which must leave no leaks; empty containers; and keys longer than any stored key. The callers that run conversions for a graph probably need to build a `KeyStrings` from its mappings' keys and flow names and pass it along. Those call sites still need a look.

Tests should check that output is unchanged with and without a key table, including member order. They should check that known keys come back as the identical interned object. They should convert values nested 31, 32, 33 and far more levels deep. Ideally, a test should force an allocation failure and confirm that reference counts are restored.